The headless program's scheduled run is tested on its own. That test starts a real Icecast with ffmpeg under a faked local clock, records two Monday entries, sends SIGTERM, and checks the recording, the log and the saved profile. It copies much of the end-to-end run, which only covers the desktop program. The headless program should go through the same full run as the windowed one: recording, announcing, converting, watching the server (over TLS when headless) and saving at SIGTERM. The headless-only file should then keep just its narrower cases: an unreadable profile, a second instance, a hang-up, and the engine's exit.

This file now starts `larkspan --headless` as a child process. It runs under libfaketime, with `FAKETIME=@2026-12-07 20:59:44`, `TZ=UTC` and the monotonic clock left real. The profile holds two repeating Monday entries, "Evening" and "Passing", both set to 21:00 and both pointing at a live mp3 from a real Icecast fed by ffmpeg. The test waits up to 60 seconds for "DONE RECORDING - Passing" and then stops the program. It expects a clean exit, about ten seconds of mp3 in the Evening folder, a "Connected to … at 20:59 on 12-7-2026" line in `log.txt`, a Passing file, and a saved profile with two entries whose first still has `days == 2`.

The end-to-end test already builds nearly the same world: faketime, Icecast with ffmpeg, a SIGTERM stop and checks on what is left behind. It goes further, with ngIRCd announcements, conversion and server watching, but only for the desktop program. Keeping a second, thinner copy of the scheduled run for headless mode duplicates that setup. It also leaves the headless path untested for announcing, converting and watching. The fix I want is to run the one end-to-end scenario twice, once with windows and once with `--headless`, and to drop the separate copy here.

I could instead grow this file's test until it matches the end-to-end one. That would mean two long scenarios drifting apart as features change, so I prefer a single parameterized scenario. Once this test is gone, the schedule helper `Entry`, the `StartHeadless` launcher, the `kFakeTimeLibrary` constant and the includes for the ffmpeg source, the Icecast server and the media probe have no use here, and they all go. The header comment also needs to be narrowed to what stays: an unreadable profile, a second instance, a hang-up, and the engine's exit in this process. `ReadAll` and `WaitUntil` stay. I still need to check that the remaining tests use them, so the build doesn't warn about unused functions.

On the other side, the end-to-end test becomes a `TestWithParam<bool>` and appends `--headless` to the command when the parameter is set. The headless run watches the server over TLS, so the Icecast there needs a certificate issued by the trusted test authority. Both the watched server URL and the expected found stream switch to the TLS form when headless. Its comment should say it covers both modes.

Some checks here are not obviously in the end-to-end test, and I need to look at them. One is that a repeating entry keeps its day in the saved profile. Another is the exact "Connected to" log line with time and date. A third is that the second entry, which runs at the same time as the first, also produces a file. If the end-to-end assertions don't pin these down for both modes, some coverage is lost. The two-entries-at-once case in particular is easy to drop without noticing. Both modes also bind IRC on 127.0.0.1:6667, and the test skips when that port is taken. So a headless instance of the test can be skipped for reasons unrelated to the program itself.

For the test itself, the parameterized scenario should confirm in both modes that the program exits cleanly on SIGTERM. It should also confirm that the recording has the expected format and length, that the announcement reaches the channel, that the conversion happens in place, and that the saved profile is what was written. In headless mode it should additionally show that watching over TLS finds the live stream by its TLS URL. The tests left in this file should still build and pass without Icecast or faketime present.